The preset combo box in the main window does not behave the way the original dialog did. Typing a new name and pressing Enter should store the current settings under that name, select it, and make it the dialog's current preset name, with no prompt. Picking that entry later should restore the stored settings to the faders and the engine. Typing a name and then tabbing to another control should ask whether to keep the changed preset name, unless focus moves to the add-preset button. Without this, presets typed on Linux are lost or never applied.

Today the Qt window exposes the preset combo under IDC_PRESET and an add button under IDC_ADD_PRESET. The dialog logic in CMainDlg exposes GetPresetName, OnScroll and the engine. Judging by the behaviour wanted, Enter in the editable combo's line edit, losing focus from it, and the combo's activated signal probably are not yet routed to the dialog's preset handling the way Windows notifications would be. I still need to look at how the widget layer currently forwards combo events to CMainDlg before deciding where the wiring goes.

The way I want this to work is that the widget layer translates Qt events into the same notifications the dialog already handles. A return key press in the line edit maps to the "store the typed name" path. Activation of an item maps to the selection-changed path, which loads the preset into the faders and the engine. A focus-out from the box maps to the kill-focus path, which raises the "You have changed the current preset name." question through the injected message box. That keeps the preset rules in CMainDlg, where they are shared with Windows, instead of re-implementing them in Qt slots. Doing it with QComboBox's own insert policy would add items silently and skip the question, so I want that behaviour turned off.

Several edge cases matter here. Moving focus to the add button must not ask the question, because the add button stores the preset itself and asking first would double-prompt. The kill-focus handler has to know where focus is going; Qt's focus-change signal or the widget that gets focus can supply that. Enter must not also trigger the focus-out question, and it must not make the combo insert a duplicate item. Answering yes must add exactly one entry whose text matches what was typed and leave it as the current text.

Presets are saved to disk, probably under the XDG data directory. The test fixture therefore needs XDG_DATA_HOME pointed into the temporary files directory and unset again in teardown, so runs don't touch the user's real data or leak state between tests.

The tests should pin down two things. First, typing "Warm" and pressing Return shows no message, leaves a single item "Warm" that is selected, and sets GetPresetName to "Warm". After that, moving the gain with OnScroll and emitting activated(0) should restore both the fader position and the engine gain to the stored value. Second, typing "Fresh" and moving focus to the add button asks nothing. Going back to the box and then focusing IDC_TUBE with IDYES queued should show exactly one message starting with the expected text, and leave one "Fresh" item as the current text. Both tests need the window active so that focus events are actually delivered.